In the link register, typing the "XX" subgroup placeholder by hand gives only the generic "must have 2 digits" message, which does not tell the user what to do. It should give the subgroup search's message, telling them to create a new subgroup for the chosen group. Separately, the notice on editing a DUD-UV link should be captioned as an error, matching the window's other refusals.

Today `validar` checks the group for 4 digits, then sends the subgroup text straight to `digitos(..., 2)`. When someone types "XX" (or "xx"), it fails that check and returns the generic "Campo \"SubGrupo\" deve ter 2 dígitos!!!". That is technically true but unhelpful. The subgroup search already uses a clearer message for the placeholder. I add a check before the digit test: trim the text, upper-case it, and compare it to "XX". On a match I refuse with "SubGrupo não Permitido!!!\rCrie um novo Subgrupo para o Grupo selecionado!!!" and focus `m_subgrupo`. It has to come first, or the digit check would catch the placeholder with the old wording. Any other malformed input still gets the digit message.

In `aoAlterar`, the DUD-UV notice uses the caption "Atenção". I change it to "Erro" so this partial refusal reads like the window's other refusals, with the same text. The tests should run the "XX digitado" case with lowercase "xx" and expect the new message (shown with \n), still pointing at EdtSubGrupo.